The profile name table near the top of this source file does not match the project's formatting style. The spacing after a couple of four-letter entries differs from what the formatter produces. A formatting check would flag it, and it adds noise to later edits. The file should be tidied so it passes that check, with no change in behaviour.

The kProfiles array lists the built-in profile names, and readProfile presumably loads them by name. The strings are laid out in columns. Most short entries are padded so the next name lines up, but "FULL" and "LINE" carry one more space than the formatter's alignment wants. Because of that, the file probably fails the automated format check and gets rewritten whenever someone runs the formatter, which drags unrelated whitespace into later changes.

I'll make the whitespace match what the formatter emits rather than hand-align every column. Hand alignment would just be undone on the next run. Only the two affected rows change. The strings, their order and the element count all stay exactly the same, so lookups and iteration behave as before. No behavioural test applies. The things to confirm are that the formatter leaves the file unchanged afterwards and that the existing build and tests still pass.